A power cut can only be triggered from outside right now, at whatever moment the line happens to arrive. Nothing lets a test cut power at an exact point inside the image, such as the N-th EEPROM or card write from now. That is what is needed to check that stored data survives a cut mid-write. The running image can arm such a cut, but the simulator's parser rejects every "power" line other than its own four forms. "power cut at eeprom-write|card-write N" should reach the image, and the usage text should mention it.

Today the parser owns the word "power" completely. Its power parser accepts "power on", "power on boot", "power off" and "power cut", matching on word count and words, and everything else probably ends up refused with POWER_USAGE. Lines that start with any word other than "power" or "status" are copied into a forward command after trimming. So a "power cut at ..." line is stopped here and never reaches the image's control handler. That handler is where the write counters live and where arming has to happen.

I won't check the part name and the count here. I'll treat any "power" line with more than three words whose second and third words are "cut" and "at" as a forward. The image then validates the rest and answers with its own usage error. Checking in two places would let the rules drift apart. The simulator also has no way to know which parts the image can count. So "power cut at x" gets forwarded and refused by the image, while "power cut at" alone still has three words and stays a local bad line. To pass the trimmed line through, I'll pull the copy into a small forward(line, len) helper. parse_power will take the line and its length, and the default path will call the same helper. I'll extend POWER_USAGE and the header comment to list the new form.

The image side also has to accept five words, since its word splitter probably stops short of that today. The tests should pin down these cases: a padded "power cut at eeprom-write 3 " is forwarded trimmed, "power cut at" stays bad, "power cut at x" is forwarded, and plain "power cut" still maps to power_cut.